The C and C++ sources don't share a layout. Some functions put the opening brace on its own line, some headers are included in a different order, and pointer stars sit in different places. I want one consistent formatting style applied across the sources so that reviews stop getting noisy with whitespace-only differences. Behaviour must stay exactly the same.

In this serial-handle file, reportFailure and getSerHandle open their bodies on a separate line. The include block lists cerrno and cstdint ahead of modbus.h. Elsewhere the project already writes attached braces, and the public header and plain-C sources write "Type *name" where the C++ sources write "Type* name". The cause is that nothing enforces one format. I'd rather run a formatter over every source in a single pass than fix files by hand. That puts braces on the same line, binds the star to the type, wraps lines that are too long, and puts modbus.h first in its include group, the same way the terminal and startup files end up. Doing it by hand would only drift again.

The only risk is that a reordered include changes meaning. modbus.h and the standard headers don't depend on each other's order, so that should be fine, though anything that relies on an earlier include is worth checking. No logic, message text or signature changes here. The check is that everything, including the C-only header compile test, still builds cleanly, the existing tests pass unchanged, and a second run of the formatter produces no changes.